When a fix deletes a registry key or value, the undo lines it writes name the key exactly as the fix was given it. Scans name their start keys in lower case, so undoing the fix brings keys back as, say, "software\vendor" instead of "Software\Vendor". Undo should restore each key under the name the registry actually keeps. Separately, a key in a user's classes can be reached both as HKEY_USERS\<sid>_Classes\… and as HKEY_USERS\<sid>\Software\Classes\…. The high-risk check only recognises the name it is given, so a protected key can slip through under its other name. It should recognise both.

Today RegDeleteKey, RegDeleteValue and RegMoveKey pass `path` or `oldPath` straight to RegExportKey, RegExportValue and TRegExportEntry::Key. The export re-creates keys under whatever case that text carries. A scan names its start keys in lower case, so the undo file carries the lower-case spelling. Windows matches key names without regard to case, so nothing breaks while the key still exists. But once the key is gone and the undo runs, the key is re-created with the wrong spelling. The take-along code in TakeAlongEmptied writes the same kind of undo lines for the emptied key and for the version key, so it needs the same treatment.

My plan is a helper in the entries namespace, KeyPathAsStored. It walks the path one part at a time. For each part it opens the parent read-only, enumerates the subkey names and keeps the stored spelling of the one that matches. As a quick filter it checks that the lengths are equal, then requires an exact match or a match after lowering both. As soon as one part is not found, that part and every later part stay as given. There is nothing below a missing key to ask about, and a key that is about to be created has no stored name anyway. The result is joined without a leading backslash and drops empty parts, which matches how the path is used afterwards. I could have made the scanner keep the original case instead. But callers hand in paths from many sources, and asking the registry at the moment the undo line is written is the one place that is always right. It costs one enumeration per level, and that is acceptable next to a delete.

In RegDeleteValue the key itself may be removed later in the same fix when it is left empty. So its value lines must also name the key as stored, because they are what re-creates it. The same applies to the Key entry written after the value is gone. RegMoveKey only needs this for the exported old key. The DeleteKey line for `made` names the new key, which this code creates, so I leave that one alone.

The second problem is in HighRiskTouching. It compares the full lower-case key text against the list entries in both directions, using prefix or substring matching. A user's classes have two names: `hkey_users\<sid>_classes\x` and `hkey_users\<sid>\software\classes\x`. An entry written one way does not match a key given the other way. I am adding UserClassesAliasText, which turns either form into the other, in lower case, and returns empty for any other text. HighRiskTouching then tries the original name and the alias with the same rule, skipping the alias when it is empty.

There are edge cases in that translation. A hive named just `_classes` must not map to an empty sid, so the hive name has to be longer than the suffix. `\software\classesx` must not count, so the remainder must equal `\software\classes` or continue with a backslash after it. Text with no backslash after the hive still maps the `_classes` form. The alias is purely textual and does not check whether the user's hive is loaded. That is fine for a protection check, which ought to err toward matching.

Tests should cover several cases. A mixed-case key deleted through a lower-case path should produce undo lines with the stored spelling. A path whose tail does not exist should keep the tail as given. Value deletion and key moves should be covered too. For the high-risk check, a list entry under `<sid>\software\classes` should catch the `_classes` form and the reverse. Neither a bare `_classes` hive nor a `classesx` sibling should be aliased.